The end-to-end test, along with several unit tests, spells out the first solution's board picture, permutation and orientation lines, and counters as hard-coded literals. The same figures are copied between files and kept in a global rendering string in the test support code. They should come from one shared description of the known assemblies, so a change to the output format or the counters only needs fixing in one place.

At present the end-to-end start-up test builds the expected console opening from start_up_text(), then "Solution 1", then FIRST_SOLUTION_RENDERING. After that come three literal lines: the permutation line, the orientation line, and the counters line ending "solutions = 1, duplicates = 0". The statistics test repeats those same lines, and the engine test checks the same counters and orders as separate literals. That rendering constant lives in the test support code, and it is going away from there. I am moving the first and second assemblies' data (rendering, counters, piece order, orientation) into a shared known-answers table. I will also add a helper that produces the report lines for a given assembly plus the solutions and duplicates counts. Here that means the test uses KNOWN_ASSEMBLIES[0].rendering and report_lines(KNOWN_ASSEMBLIES[0], 1, 0) instead of the pasted text.

I could keep a single rendering constant and leave the counter lines inline. That would still leave the permutation and orientation formatting duplicated across tests, so the helper is the better point to put it. The helper has to reproduce the console text exactly, including the trailing space after the two-digit entries and the order of the counters. Otherwise the ASSERT_EQ on the prefix will fail. The test otherwise keeps its shape: the prefix check, then the masked run-time and rate line, with the run still stopped once a second solution appears. The other users of FIRST_SOLUTION_RENDERING need switching in the same change so the build keeps working.